Every decoder entry point is an overload of one generic name, `Process`, so the decoder table, the tests and the decode-job runner all depend on overload resolution and argument-dependent lookup to pick the right body. That makes the code hard to read and search, and easy to mis-bind. Each decoder should have its own plainly named entry point, with callers naming it explicitly.

Today the header declares `Process(LProgressDialog*, X*)` for each decoder record: AAC, Ogg, FLAC, ACT, Shorten, Opus and VoiceIt. The `Run` template in the decoder table calls `Process(d, &r)` and lets the record type choose the overload. The file-local `DecodeJob` also defines a `Process` overload, and its comment says `LProgressProcess` finds it through the record's namespace. When everything is called `Process`, I can't grep for the AAC decoder, and a missing overload fails far away from its cause. I'll give each decoder a distinct name (`LDecodeAAC`, `LDecodeOgg`, `LDecodeVoiceIt` and so on). I'll also add a function-pointer template parameter to `Run` so each table row names its body explicitly.

Both VoiceIt implementations need renaming, and so do the external-decoder definitions. The table entries for WMA, DSS, RealAudio, DCT, CAF and the platform decoder will name functions declared elsewhere, and those probably need the same treatment. Renaming the `DecodeJob` overload to `RunDecodeJob` means whatever reaches it through `LProgressProcess` lookup must now pass it explicitly, and I still need to check that. The tests' `Decode` helper takes the body as a template argument too. They should still show the same command lines and the same missing-component messages through the renamed functions.